The matcher's table reuse across bags of the same kind costs more than it saves. Every kind's table is copied and kept even though most kinds are met only once. A hash clash between two different descriptions leaves the second without a kind, so it is never reused. The descriptions themselves spend words on common default values. Reuse should be cheaper and should lose no kinds, and a long-lived matcher must still give exactly the same results as a fresh one.

Today BagKinds::kind_of hashes the description in key() and looks it up in an unordered_map from hash to kind. If that hash already belongs to a different description, it returns 0 and the bag gets no kind. keep() copies a bag's sealed table for every kind, so memory and copy time go to tables that are mostly never asked for again. The map's nodes add their own cost. I will replace the map with an open-addressed vector of 64-bit slots. Each slot holds 0 when empty, or the hash's high half over the kind number. Kinds start at 1, so a filled slot is never 0. On a match of the high half I compare against the description in pool_, and on a mismatch I probe on, so clashing descriptions each get their own kind. A grow() rehashes when the table fills, and trim() has to clear the slots as well as the pool.

kind_of also records whether the description was new. A Kept gains an again flag, and keep() copies only once a kind has been met twice. A Bag gets a fresh flag so that a bag joining a new kind is left without a kind, which saves describing it. I also shrink the descriptions: degree and slot share a word, a weight of exactly 1 and an atom value of 0 are left out, and signbit keeps -0 distinct. Since kinds now depend on history, a test should compare a long-lived matcher against a fresh one on each record. It should run two passes and every option set, over corpus records plus the 4 x 4 grid.